The sources don't follow one consistent layout. Some lines run well past a reasonable column width, access specifiers sit flush left, and a few bodies are squeezed onto one line. Bring the whole codebase to a single formatting style so that diffs and reviews stay readable. Behaviour must not change.

Right now the export code has `public:` and `private:` flush against the left margin. The `ExportRun` constructor packs four of its five member initializers (m_context, m_settings, m_project, m_state) onto one long line. The if-with-initializer that calls checkExportSettings also runs past the line limit. The same kinds of problems show up in the setup INI wrapper, the file commands, the simulation and the node tree. Some of those lines are concatenated message strings and static_cast chains. Fixing one file by hand would leave the rest inconsistent, so I'm reformatting everything in one pass with a single rule set. That means a column limit of around 100, access specifiers indented by two, one initializer per line when they don't fit, and no single-line function bodies outside class definitions.

This is whitespace and line breaks only. No token changes, and the Japanese message strings keep exactly the same text. They are only split across the `+` concatenation, so the characters the user sees are unchanged. The if-with-initializer in ExportRun::run still declares `problem` in the same scope. A test doesn't need new cases. The existing ones passing, along with an identical build, are enough to show nothing shifted. Later I should probably check in the formatter config so new code keeps this style.